The catalogue, CSV and text-decoding helpers sit in the batch module, so the network benchmarks, the fuzzer, the views and the check settings all depend on batch code just to get the built-in catalogue. That shared code should live in a neutral tables module that none of them has to reach through batch for.

In this benchmark, compute gets the built-in catalogue through gasline::batch::builtInCatalogue(), and the file includes batch/catalogue_file.h for it. The benchmark only sizes and computes networks. It has nothing to do with batch processing of tables, and the batch dependency exists only because that is where the catalogue loader happens to live. The same holds for the scheme and profile view benchmarks, the network calculation test and the check settings group, while the project-file fuzzer also takes isValidUtf8 from batch/text_decoder.h. Keeping a shim header in batch that forwards to the new place would leave that coupling in place, so I would rather move the code outright.

So catalogue_file, csv_reader, text_decoder, row_writer and their siblings move under tables in the gasline::tables namespace. Every caller switches its include and namespace, and batch_run now qualifies tables:: names itself. Nothing about the calculation changes. The benchmark should still build, link against the new library target rather than batch, and get a NetworkResult from computeNetwork for every tree and chain size. The build files still need a look so the benchmark targets stop pulling in batch.